The `run` and `plot` commands each set up a table's picture options their own way. Today `run` reads the mask table and then fills in the stage's servo error column, sensor count and settling band. `plot` does the same steps in a different order and in a different place, so the two can drift apart. The host also hard-codes the sheet name "IN_FM.txt" and the stage table "OUT_M.txt" in several places, and keeps its own copy of each calculator's table list next to the layout. These should all come from one source, so that the two commands draw the same picture and the file names cannot disagree with the layouts.

In `report_table`, the run path copies `*plot`, calls `read_mask_table` for the report's kind and folder, and then, when `context.stage` is set, writes the stage's `error`, `count` and `settle_band()` into the options. The plot command sets those three stage fields on its options when it sets `context.stage`. It calls `read_mask_table` later, after the cut check. The logic is the same but lives in two places. I want one function that both callers use: it takes the kind, the folder, the summary context and the options by value, and returns the finished options. I will declare it in the header next to `read_mask_table` with a comment saying it is shared by `run` and `plot`. In `report_table` the result can then be const. In the plot command, the three stage assignments go away and the `read_mask_table` call becomes an assignment from the new function. That function still reads `context.stage`, which is already set by then.

The calculator record is also changing to hold only its names and a pointer to its `Layout`. The separate `tables` list and cell copies go away, so `run` cannot loop over `calc->tables` or use `expected_kind`. I will loop over `calc->layout->tables` and build `TableKind(table)` straight from each `TableSpec`. That makes the lookup that could fall back to `TableKind::unknown` unnecessary. `report_table` still takes a `const char*`. I pass `table.file.data()` and add a comment saying the layout's file names are NUL-terminated string literals, since a `string_view` does not promise that in general. Changing `report_table` to take a view would be cleaner, but it spreads further than this change needs to.

The sheet file name becomes the shared `sheet_name` constant from the common exchange header. That header is included wherever the name is used: in `run` when the sheet is written and in its error message, in the plot command's read and its `--unit` message, in the every-step scratch run, and in the leftover cleanup's ".IN_FM.txt." prefix check. The stage table path in the every-step metrics comes from `stage_table(c)->file` instead of "OUT_M.txt". I should check that `stage_table` cannot return null there. It probably cannot, since those metrics exist only for stage calculators. `picture_name` moves to taking a `string_view` so it can accept `TableSpec::file` directly. It still cuts at the last dot and appends ".png".

One edge case is ordering in `plot`. The mask table is now read before the stage fields are set rather than after, but the two touch separate option fields, so the result should not change. Another is a non-stage context: then only the mask is read, which matches the old behaviour on both paths.

Tests should check that `run` and `plot` produce the same options for the same stage folder: error column, count, band and amplitude table. They should check that `every_result_file` still lists each table and its picture once. They should also check that an interrupted sheet write, such as ".IN_FM.txt.partial…", is still removed as a leftover.